This tool reads the game's settings and script files in its own way, by opening the path and taking every byte. It should read them as the engine does: no FIFO, no device, nothing larger than a script's cap. That way a file the engine refuses cannot hang the tool or fill its memory, and the tool never sees data the game itself would not load.

Today ReadAll opens the path with a binary std::ifstream and streams rdbuf() into a stringstream. A FIFO or device path can block it or feed it without end, and a huge file is read into memory in full. It also accepts files the engine's own reader would reject. I want one rule for both, so I include platform/GameFile.h and call platform::TryReadGameFile with platform::kMaxScriptFileBytes as the cap. I could keep the ifstream and add a size check, but that would copy the rule into a second place and would still not handle FIFOs and devices.

A failure returns an empty string. The why text is dropped, because the engine reports the problem when it reads the file. Callers probably already treat an empty result like a missing file, but their handling still needs a check. A test should pin down that a FIFO, a device and a file over the cap each read as empty, and that an ordinary file comes back byte for byte.